The random-scene GDI comparison runs as one test that replays all 300 scenes and checks each against its reference picture. Under the sanitizers this single test process runs long, which makes the suite slow and risks hitting per-test time limits. I want the scene comparison split into smaller independent pieces, each replaying only part of the scenes, so every process stays short. The reference data and the pixel-for-pixel standard must stay exactly as they are. The reader and decoder tests have nothing to do with replay and should be grouped on their own.

Today `EveryScenePixelForPixel` reads and decompresses the scene text and the picture stream, parses all scenes, and asserts there are 300. It then walks every scene, decodes the matching reference with `DecodeReference`, replays the scene, compares size and pixels, and finally expects `at` to reach the end of the picture data and `matching` to equal 300. All the cost sits in one test body, so under the sanitizers one process does all 300 replays. That is the problem.

I will turn the suite into a value-parameterised test over a shard index and instantiate it with `testing::Range(0, kShards)`, where kShards is 6. Each shard takes a contiguous block of `scenes.size() / kShards` scenes, 50 each. The reason to shard this way, instead of making a separate data file per shard or a gtest filter, is that the reference pictures are a single stream of variable-length encoded records. `DecodeReference` advances `at` as it goes, so I can't jump to scene 150's picture without decoding the ones before it. So every shard still decodes all 300 references, in order, to keep `at` correct, but it replays and compares only the scenes whose index falls in its range and skips the rest with a continue after decoding. Decoding is cheap next to replay, so this still cuts each process to about a sixth of the work.

Edge cases: the 300 assertion stays, and 300 divides evenly by 6, so no scene is lost to integer division. If the count ever changed, the assertion would fail first anyway. The "pictures left over" check still holds in every shard because every shard decodes the whole stream. The expected match count becomes perShard rather than 300. Size mismatches still abort through ASSERT_EQ, which now stops only the affected shard.

A TEST_P fixture class can't share its suite name with plain TEST cases. So the reader and decoder tests move to their own suite, `GdiRandomSceneReader`, and drop the redundant "Reader" prefix from their names. That also separates them by purpose.

The other pieces of the work, such as the surface row accessor and the shared rect helpers, don't touch this test's logic. What the tests pin down is unchanged: every one of the 300 scenes is compared exactly once across the six shards, each shard expects all 50 of its scenes to match, and the picture stream is consumed exactly.